The restart test, where a new relay takes the port while old connections wait out TIME_WAIT, is skipped by a compile-time `_WIN32` check. That check should go. The skip should instead follow the same runtime notion of "POSIX-like platform" the rest of the suite uses, and its message should say what Windows actually does.

Today the test `ARestartTakesThePortWhileTheLastConnectionsWaitOutTimeWait` calls GTEST_SKIP inside an `#ifdef _WIN32` block, with the note that Windows keeps exclusive address use. The test depends on binding a port that the previous server's sockets still hold in TIME_WAIT. That only works where address reuse is honoured, which is not the case on Windows with exclusive binds. I'd rather not scatter preprocessor platform checks through test bodies. The platform layer already offers `platform::has_posix_shell()` in `platform/shell.h`, so I include that header and skip at runtime when it returns false. That keeps the decision in one place, and the test still compiles on every platform.

The catch is that "has a POSIX shell" only stands in for "has POSIX socket semantics". It is probably true on the same targets, but I should check that the function returns false on Windows builds, or this test will start failing there. The new skip message says Windows binds for exclusive use, without address reuse. While here, I'm only realigning the trailing comment on the `shutdown()` line. The test body itself stays as it is.